Reading a large result into a dataset is slower and uses more memory than it should, and wide tables make it worse. Every cached value carries room for a large-object handle, even though almost no value is a blob, so each row costs more than its data needs. The value type should get smaller while behaving exactly as before. A large object must still report itself as a blob, give back the same blob, and still be reachable as a generic interface object. Other values must keep reporting no blob.

Today `Variant` keeps the large object twice. `fromBlob` stores the pointer as a `std::shared_ptr<void>` in the payload and again in a separate `m_blob` member. `fromInterface` leaves `m_blob` null. `isBlob` tests `m_blob`, and `object()` hands out a reference to the payload's `shared_ptr<void>`. So every variant carries an extra shared pointer that is almost always empty. Cached rows hold one variant per column, so that member is paid for many times over in a wide table, and it probably pushes a row out of one small allocation.

I'll make `IBlobPtr` an alternative of its own in the `std::variant` payload and drop `m_blob`. The other obvious option is to keep only the `shared_ptr<void>` and cast back when asked. That fails because a void pointer can't tell whether the object it holds is an `IBlob`. `IBlobPtr` is a distinct type from `shared_ptr<void>`, so `std::in_place_type` still picks an alternative without ambiguity, and the extra constructor for the blob case goes away. `isBlob` becomes "holds an `IBlobPtr` and it is non-null". That keeps `fromBlob(nullptr)` reporting no blob, as before.

The accessors need care. `blob()` must still return a const reference, so for every non-blob kind it needs a null `IBlobPtr` that outlives the call. I'll define it out of line. `object()` has to serve both interface alternatives. For a blob it converts the `IBlobPtr` to `shared_ptr<void>`, so it must now return by value. Callers that bind the result to a const reference still work, but anything keeping a pointer or reference past the call needs a look. `operator==` is out of line and must compare the new alternative by identity. I also have to decide whether a blob and a plain interface variant holding the same address compare equal. Before, both payloads were `shared_ptr<void>`, so they probably did. Whatever I choose should be deliberate and documented.

Tests should pin down the following:
- After `fromBlob`, the variant is a blob, `blob()` returns the same pointer, and `object().get()` equals that pointer as `void*`.
- `fromBlob(nullptr)` is not a blob and `object()` is null.
- `fromInterface` is not a blob and `blob()` is null.
- Non-interface kinds return a null `blob()`.
- Equality is by identity: two variants of one blob are equal and variants of two blobs are not.

A check that `sizeof(Variant)` shrinks would also guard the point of the change.